The rule for which characters count as printable is written out twice: once for judging streamed converter text, and again as a private helper inside the page text check. The two copies can drift apart, and then the same text would be judged differently depending on the path it takes. There should be one definition that both places use.

Right now this file defines isPrintableCharacter. It accepts 32 to 126 and 160 to 255, rejects U+FFFD, and above that accepts the letter, mark, number, punctuation, symbol and space-separator categories. The page text check has its own isPrintable in an anonymous namespace inside pagetextcheck, and countPrintable calls that. The two bodies apply the same rule, but nothing keeps them the same. I will promote the page text check's copy to a public, non-namespaced isPrintableCharacter, and keep it outside pagetextcheck so existing callers of the unqualified name still resolve. Then I delete the definition here. The declaration and its explanatory comment move out of this header, which now includes service/PageTextCheck.h to get it. I chose that direction, rather than having the page text check depend on the converter-side header, probably because the service layer is the lower-level piece.

countPrintable switches to isPrintableCharacter. Its newline and CRLF skipping stays as it is. PageTextCheck.h still needs a look to make sure it declares the function, ideally with the moved comment. A test should pin down the boundaries 31/32, 126/127, 159/160, 255, U+FFFD, and a format or private-use character, for both callers.